Several forms each carry their own small palette and font helpers: black or coloured backgrounds, text colours, Windows-named fonts at half-point sizes. These are copied from form to form and drift apart. The goal is one shared way to do this, so every window sets colours and fonts consistently and new forms don't copy the code again.

In Demoform, an anonymous-namespace paintBlack sets the palette's Window role to black and turns on autoFillBackground. The year label's font is built by hand as "ＭＳ Ｐ明朝" at 14.25 points, bold. Form1 has its own fill and setTextColour, Form7 inlines the same palette code, Form3 has a local windowsFont, and Form4 has a local setPointSize. All of them do the same thing under different names. I'm moving these into the Forms header and source as setColour, fillBackground, windowsFont (bold defaults to false) and setPointSize, so each form calls one version.

Here, paintBlack(this) becomes fillBackground(this, Qt::black). The label gets windowsFont("ＭＳ Ｐ明朝", 14.25, true). Both should behave the same as before. One thing to check is that Form3's windowsFont call now points at the shared function, which it does because its local copy is removed, so no local copy still shadows it. A test should confirm that the Demoform background stays black with autofill on, and that Label1's font is still bold at 14.25 points.